The competition settings (name, organizer address, competition leader, points formulas, class assignment, group names, measuring and weighting options, competition days, minimum points) can only be read from an older competition's wettkampf.ini, and that file is never written. A competition opened from its database therefore cannot load or keep its own settings. The settings should be read from and written to the open competition's settings table. Older competitions must keep working from their ini file, nothing should break when no database is open, and a competition without a name should show the name of its database.

Today TVLWettkampf has only LoadDataINI. It opens DataFile through os::IniFile and fills the fields from it, and the header says plainly that the file is never written. Nothing in the class reads the competition's settings table or writes back to it. So whatever a user changes in the competition settings has nowhere to persist alongside the database. I want a LoadData/SaveData pair that uses the settings store TVLOptions, which already offers ReadDBString, ReadDBInteger, ReadDBBool and ReadDBDateTime, their Write counterparts, and CountEinstellungenKategorie.

The keys fall into two categories: WETTKAMPF for most values and WETTKAMPFGRUPPE for WG1 to WG5. Both load and save use them, so I put them once in an anonymous namespace above LoadData. That keeps a typo from splitting the two sides. The key names follow the ini where they line up, for example Veranstalter for VAName and Punkteberechnung1/2 for the formulas.

The global Options can be null when no database is open. Wrapping every read in its own check would bury the real content, so I capture the pointer in four small lambdas, one per value type. Each returns its default when the store is missing, which makes "no database" read exactly like "empty table". The defaults have to match what the rest of the program expects. Wettkampfjahr defaults to the current year through os::currentDateTime. Punkteberechnung1 defaults to 1 and Punkteberechnung2 to 0. ZuordnungWK defaults to 1 and GewichteDLV to true. The first competition day defaults to Date(), the second to 0, and MindestpunktzahlTU to 1. SaveData simply returns when Options is null, since there is nowhere to write.

Migration decides the order. An older competition has its values in wettkampf.ini and few or no WETTKAMPF rows in the table. I read the table first and then call LoadDataINI on top when the store is absent or CountEinstellungenKategorie(WETTKAMPF) is below two. The threshold of two rather than zero is deliberate: a single row probably does not mean the competition was ever saved through the table, and I don't want such a lone row to hide the ini. Once SaveData has run, the category holds many rows and the ini is no longer consulted. That way migration happens on its own at the first save, with no separate conversion step and no writes to the ini. After the ini step, an empty Bezeichnung falls back to Prog->AFileName() when Prog exists, so lists and headers always carry a name.

Besides the bodies, the header needs declarations for LoadData and SaveData, with comments on the two-row rule, the name fallback and the "nothing without a database" behaviour. The source file also needs frame/VLEinstellungen.h for TVLOptions. Callers that currently go straight to LoadDataINI, and the place where the settings dialog commits its changes, still need a look so that they call the new pair.

Tests should pin down several things. With Options null, every field comes back at its documented default and SaveData does nothing. A SaveData followed by a LoadData returns the same values for the fields both sides handle, including the group names under their own category and both dates. A table with fewer than two WETTKAMPF rows plus a wettkampf.ini yields the ini values. An empty name loads as the open database's file name.